Judging a long preview runs on the window's thread and keeps the interface responsive only by letting pending events run now and then. An edit abandons it by throwing from inside that yield. Previews should instead be judged off the main thread. An abandoned preview should stop cleanly between folders instead of running on or being torn down by an exception. Pacing of event handling should live in one shared place, not be repeated in each loop.

Right now the judging loop's Pacer keeps its own QElapsedTimer. It calls the yield every 1024 steps, or every 16 steps once 20 ms have passed since the last yield, and once more after each folder. The session wraps this yield with its own EventPace and throws Abandoned when a newer request arrives or the session is closing. That ties judging to the event loop and uses an exception for cancelling. Once the preview runs as a background job, the yield makes no sense for it. What it needs is a way to ask whether the preview is still wanted.

So I'm giving judge a `stopped` predicate with an empty default. It is checked before each folder, and when it returns true judge returns, leaving the remaining folders unjudged. The listings it keeps stay as they were. Checking per folder and not per name keeps the cost of asking low, and it stops cleanly at a folder boundary. Timing moves into a shared paced wrapper in platform/Pace.h, which callers like BatchProgress use around processEvents. The Pacer then only offers the yield every 16 steps and after each folder, and drops its timer. PreviewPlan::judge passes no yield, only listings and stopped. Its piecewise release goes away, since freeing no longer blocks the window.

Edge cases: with no yield and no stopped, judge behaves exactly as the plain judge. A stop before the first folder judges nothing. Tests should still check that a yielding judge gives the same verdicts as a quiet one and yields more than a few times. A test should also check that a stopped judge leaves later folders unjudged.